Today the peer client treats every failed exchange as "closed": a peer that got the whole request and closed in order, a reset, a read timeout, a cut-short reply, or a request that never left whole. Callers whose rule counts an empty close as success then count a broken exchange as success. For example, a halt may be treated as done when it never happened. Only a clean close after a whole request should count as an empty answer. Anything else should never count as answered.

Right now `exchange` sends, clears the map, reads, and returns Replied if the socket is still connected and Closed otherwise. `send` likewise returns Closed when the request failed to go out. So `answered()` applies the caller's EmptyReply rule to resets, read deadlines, a raised stop flag and partial replies alike, and under EmptyReply::Success those all look like success. The root cause is that one outcome covers two very different facts: "the peer deliberately answered with nothing" and "we don't know what happened." I'll split them. I record whether the request left whole (`s.connected` after the write). I also use the socket's `closedBeforeMessage` to tell an orderly close before any reply byte from other failures. Closed then means both hold; everything else becomes a new Broken outcome. `send` reports Broken instead of Closed, and `answered()` rejects Broken outright.

Each caller that compared against Closed needs a look. Those that treat Closed as a failure should treat Broken the same way. Halt should throw on Broken. Pinger keeps its time-based judgment, so a fast reset still counts as alive. Tests should pin these cases: a reset is Broken and never succeeds, a silent peer past its deadline is Broken, and a partial reply followed by a close is not Closed.